A surface's pixels change in place, so a copy of its image shares them and the image's cache key stays the same after a write. Nothing tells a caller whether a surface has been drawn on since a copy or cached render was made. I want a value that changes on every write and differs between surfaces, so stale caches can be spotted.

Today image() hands out a QImage that shares m_image's pixels. paint() draws through a separate QImage wrapped around m_bits, so a held copy never detaches. That means neither a copy nor QImage::cacheKey reveals that fillRect, paint or drawAntiDiagonals has overwritten pixels. I plan to add a revision number that a private written() renews on each write. It comes from a single static atomic counter rather than a per-surface count: with a per-surface count, two fresh surfaces would both start at the same value and a cache could mix them up. The atomic keeps it sound if surfaces are written from different threads. Drawing gets the same kind of revision for its shapes.

The constructor, setFormat, fillRect, paint and drawAntiDiagonals each call written(). fillRect and drawAntiDiagonals do so only after their empty-area early returns. pixel() is read-only and leaves the revision alone. I still need to check every other mutating member, and any copy or move of a Surface, so none keeps an old revision by mistake. Tests should pin down that each of those writes changes revision(), that two surfaces never match, and that reads do not change it.